When an existing project is opened, repairing its project record currently writes the fixes straight back to the file. Missing defaults, links that name no component and orphaned own components are all written in place. An opening should instead leave the file as it is. It should use the repair in memory, report it in the opening's single box, and let the user's next save write it. New projects should still be completed in the file.

Today CProjekt2's filling path, SetzeVorgaben and the link checks in Projekt2Vorgaben.cpp, decides only on IstAenderbar. Anything changeable gets its defaults through SetzeVorgabe with writing allowed. A link to a missing component gets the kKomponenteFehlt message, and an orphaned own component is linked again through SetWert. That is fine while a record is being built for a new project. When an existing one is opened, though, the file gets changed silently. The cause is that the record cannot tell the two cases apart.

I am adding a flag, m_neu, that the caller sets before init through SetzeNeu. The defaults then write only when the project is both changeable and new. For an existing project, a link that names nothing goes to NimmVerknuepfungWieGespeichert. An orphan is set in m_werte and reported through Merke, which is how the value-reading side already reports deviations through abweichend. Library projects keep the in-memory-only path they have now. The callers that set m_neu still need checking, since the default of false means "opening". A test should show that opening leaves the file unchanged but shows the box line, and that a new project still gets written.